The Accord key source cannot report its memory size, so callers must guess how many bytes a read or write can reach. It should report the byte count that reads and writes actually accept for the attached key's family, including the cap from 8-bit page numbers. Failures should match those of a read.

Today `prologue` does all the key work in one go. It checks the driver bindings, asks `present`, reads the identifier and looks up the family. Then it rejects spans whose end exceeds `pages * TM_PAGE_DATA`, or whose last page reaches `TM_PAGE_LIMIT`. I can't call it for a size query. It also checks the data pointer and `pageReader(checkedRead)`, and neither applies here. So I'll split the key-and-family part into `identify`, and have both `prologue` and `memorySize` call it, with `memorySize` passing false for `forWrite`.

The byte bound belongs in one place, `tmReachableBytes`: the smaller of `pages` and `TM_PAGE_LIMIT - firstPage`, times `TM_PAGE_DATA`. `prologue` then rejects `end` above that value. Because the pages check comes first, this is the same as the old last-page test, so the reported size and the range checks cannot drift apart.

On failure, `*size` must stay untouched. The test should cover several families, including one capped by the page limit (family 12 gives 7560). It should check that an unknown family and an absent key return the read errors with a sentinel size left as is. It should also check that the driver calls logged match a read's.